Updating a player's visibility is too slow on large maps with many viewers and jammers. Every cell reached by the sight, range and jamming ring walks costs a neighbour step. The walks should get much cheaper while giving exactly the same cells, in the same order, as today.

stepCell is defined out of line in this file, next to hexDistance. The ring walks in visibility take one step for every cell they reach, so each step is probably a real function call that the compiler cannot fold into those loops. I'm moving the definition into the header as an inline function so the callers can inline it. I'm not caching neighbours per map, because stepCell is meant to stay map-independent and to work in 16-bit arithmetic off the map too. hexDistance stays here. Once stepCell and its caller are both inline, I can add a header-side ring-step template that visibility uses to precompute index offsets for rings that lie wholly inside the map.

While I'm moving it, I'm replacing std::abs(x) & 1 with x & 1. In two's complement the low bit of a negative odd column is 1, so column -1 still behaves like column 1. A test should pin stepCell at columns -1, 0 and 1 in every direction, the 16-bit wrap, and an invalid direction returning the cell itself. It should also check that the ring cells and their order are unchanged.